When a new player opens the name-entry box and starts typing right away, the letters typed while the box is still animating open are lost. Someone typing "Second" ends up with "econd". Those keys should count as the first letters of the name, so a fast typist gets exactly what they typed.

The name-entry menu's Update probably passes text input to its edit field only once the show state reaches 0, meaning fully open. A text event that arrives during the opening animation is consumed by the input system for that frame and never reaches the edit. The likely cause is that the edit gets focus, or is handed input, only after opening. I want the fix to let the edit accept text from the moment Open is called. Delaying or queuing events would add state that other menus do not need. Navigation keys and confirmation during the opening probably keep their current behaviour, but I still need to check that accepting text early does not also let Enter confirm a half-shown box.

The test runs in kStateUserName, calls Open, and types "S" through a Text event followed by one Update. It asserts that GetShowState is still non-zero, so the key really landed mid-animation. It then advances frames, up to 100, until the box is open, types "econd", and expects the edit text to be exactly "Second". This checks that the early letter is kept and that later input appends to it rather than replacing it.